The VAT summary calculation is tested on its own, but nothing checks the window that users actually work with. Today no test covers the quarter the window proposes, what its two grids show after calculating, the spreadsheet export, or the VAT settlement entry it posts, including the refusal when nothing has been calculated. I want one test that drives the window the way a user does and pins all of that down. The test file should include the window header alongside the summary header and still build, without any clash between type names.

The existing tests in this file exercise the summary logic directly: rows built from invoices, what single invoices contribute, and the settlement entry when no invoice falls in the range. The window, W_IvaR, is only reachable by hand. Its date defaults, its grids, its button wiring and its confirmation dialogs could break without any test noticing.

To drive it, the test file has to include the window's header next to the summary header. The band struct in the summary header has the very generic name VatBand. I expect the window header, or something it pulls in, to bring another declaration with that name into this namespace. I still need to check that. I would rather not work around it with a narrower include or a namespace alias in the test. Instead I rename the struct to VatSummaryBand. That name says what it is, and it makes the clash impossible. The rename touches the header, the two references in AddVatInvoice, and the band lambda in the table-driven test here. Other uses elsewhere in the project probably exist, so I need to search for every one of them.

The window test reuses the fixture. It adds the quarter's invoices, closes the tables, and pins today to 15 May 2024 with ScopedToday, so the default period is predictable. It builds a Session on the test folder for fiscal year 2024 and installs ScriptedDialogs, so every question and message is both answered and asserted. The first check is that the dates default to 1 April to 30 June and that R_Trimestre_2 is checked.

The edge case I care about most is posting before calculating. The window should still ask whether to create the VAT adjustment entry. After a yes, it should report "No hay datos en los parametros introducidos" with the title "Informacion", and post nothing. VerifyAndClear after each posting click makes sure no unexpected dialog slips through.

After Bt_Calcular, GR_Iva should have 10 rows. Row 1 should show 273,00 and "Emitidas", and rows 0 and 9 should carry their green and blue backgrounds. GR_Lis should have 28 rows, ending in the padded "Diferencia" line of 244,60.

For the export, I fill a Calc SpreadsheetExport with the window's calculated rows and period. The title row should read the period from 01-04-2024 to 30-06-2024. The issued total should be the formula =SUM(E7:E11) worth 529, and the received total =SUM(E14:E18) worth 284.4. The difference row should hold 244.6. Checking the formulas matters, not only the values: the sheet is meant to stay live when a user edits it. The test probably needs small accessors on the window for its rows and dates, and those should be added if they are missing.

Finally, confirming the posting should report entry 2 dated 30-06-2024. The balance of account 47500000 should then be -244.6, which ties the entry back to the same difference the grid and the sheet show.